When `vsimg tosparse` reads a raw image that gets shorter after it has been sized, the failure is not reported clearly. The message does not plainly say that reading the input failed. It may even look like a failure to write the output. The tool should instead say that reading that file failed because it became shorter while it was read. It should exit with status 1 and not mention writing at all. Write failures already name their own cause, and read failures should do the same. Without that, a user cannot tell which file to look at.

The test WriteFailuresGiveTheirCause already covers the write side. It drives a write into EFBIG through the process file size limit, with the signal ignored, and checks that the cause is named. Nothing covers the read side. A raw image is sized by the index pass in sparse_stream_index, which checks `have < size`. The file is then read again to produce the payload. If it shrinks in between, read_all reaches the end early. By its declared contract that returns -EINVAL, a bare error that says nothing about which file or which direction failed. I still need to look at how vsimg turns that return into a message. It probably ends up as an "invalid argument" or is blamed on the output.

The hard part is pinning the test down. A sleep between starting vsimg and truncating the file would be flaky: a fast machine finishes before the cut, and a slow one cuts before the sizing. Instead I use the stream itself as the clock. vsimg writes into a FIFO that I read. Its stream goes out in pieces of 1 MiB, far more than a FIFO buffers. So once the 28-byte sparse header has arrived, the index pass is finished, and vsimg is stuck writing its first piece before it reads the next one. I truncate the file at that moment and then drain the FIFO. The cut always lands between the sizing and the reading, whatever the speed of either side.

The helper needs some care around the FIFO. I open the reader with O_NONBLOCK before popen, so vsimg's open for writing does not wait for a reader. I poll the FIFO and vsimg's output pipe together. If vsimg prints something or exits before the header arrives, it failed early, and the helper returns -1 rather than hanging. A failed truncate also makes it return -1. After the cut I switch the reader back to blocking and drain it to the end, so vsimg is never left stuck on a full pipe. Only then do I collect its output and take the exit status from pclose. This needs poll.h and vector.

The input is 4 MiB of pattern noise, which encodes as a single raw chunk. Cut down to 1 MiB, everything past the first piece is read only after the cut. The test expects exit status 1 and the text "reading <raw> failed (it became shorter while it was read)". It also expects the word "writing" to appear nowhere in the output, so the failure is not reported twice or blamed on the output.

On the library side, the short-read result has to be kept apart from real write errors all the way up to vsimg. That way the message can name the input file and the cause. How far the -EINVAL from read_all travels unchanged, and where it could be confused with a write error, still needs a look. The test depends on piece sizes, so the piece-size change in sparse_block_piece matters: the stream still has to leave in pieces much larger than the FIFO holds for this timing to hold.